The dialog that asks for a variable's value is captioned "Wprowadź wartosc zmiennej": "wartość" has lost its Polish letters, while the other messages in the program keep theirs. The caption should read "Wprowadź wartość zmiennej" so users see correct Polish.

The caption comes from TytulZapytania, which holds code page 1250 bytes. Only the "ź" is escaped as \x9F, and "wartosc" is plain ASCII. The neighbouring constants, such as PytanieOZakonczenie and BrakPlikuRozkazow, spell their diacritics as 1250 escapes, so the fix follows the same pattern. I write ś as \x9C and ć as \xE6, and I correct the comment above the constant to match. I need to check that the following "z" of "zmiennej" is not read as a hex digit after \xE6. It is not, since "z" is not a hex digit. So, unlike "b\xB3\xB9" "d", no string split is needed.

The test that checks this caption is ZapytajPromptsWithTheDeclaredName in the Rozkazy tests. The interpreter-window test AScriptErrorIsOneBoxAndTheNextFileRuns checks it too. Both should now expect the exact byte string "Wprowad\x9F warto\x9C\xE6 zmiennej" in inputCaptions[0].